A help topic file that holds one enormous word, or is simply huge, makes the help window stall when the topic is chosen, because the view struggles to lay the text out. Any topic file should open at once, whatever its length or word lengths. The window should show as much of it as it can handle and clearly say that the rest was cut.

Right now showTopic reads the file with ReadHelpTopic and passes the whole RtfDocument into a fresh QTextDocument. ReadRtf is linear in its input, but nothing limits how many paragraphs, runs or bytes it produces. A word with no break opportunity then goes to Qt layout as it is, and that is probably where the time goes. I'll add caps to the reader: kRtfMaxParagraphs, kRtfMaxRuns and kRtfMaxTextBytes, checked through a full() test in the parse loop and a run count in append. Those caps alone do not fix the reported case, though. A 300,000-byte word is well under the 1 MiB text cap.

So in the window I call BoundRtfDocument, from a new rtf_bounds header, on the file's document before building it. It probably breaks up overlong words with zero-width spaces and cuts the text at a limit the view can lay out quickly, then appends kRtfCutNote. Any cut must fall on a UTF-8 character boundary, which is why I add DecodeUtf8. Equality on the RTF types helps check that bounding leaves an ordinary document unchanged. My test writes a single 300,000-character word. It strips zero-width spaces and newlines from the shown text and requires that the text ends with the note. Everything before the note's '[' must be only x's, more than 100,000 of them.